The editor in the main window ignores the keystroke changes saved with the window's stored form and keeps the editor's default key bindings. As a result, F1 still triggers context help instead of Ctrl+F1, and Ctrl+Alt+C still comments a block. The editor should come up with the form's key assignments, so that shortcuts behave as the stored layout defines, and start-up should show no error dialog.

At the moment `TfrmMain::SetupEditor` creates the template editor, places its widget and sets the HTML highlighter. It never consults the stored form, so the underlying `TKzEdit` keeps its default keystroke list. My plan is to read the `:/frmMain.json` resource during setup, parse it with `kzp::ParseStoredForm` and look up its "editor" member. That member goes to a new `TTemplateEditor::ApplyStoredForm`, which passes the settings on to the editor. I prefer this to hard-coding the rebinds in C++ because the stored form already carries these settings with the window's layout, so it should stay their single source. I wrap the load in `RunGuarded`: if the resource is missing or fails to parse, the user gets a dialog instead of a failed start. A form without an "editor" member is simply skipped.

The test reaches the real widget through `editor->Widget()` cast to `TKzEdit`. It turns shortcut text into a `TShortCut` and asks `Keystrokes().FindShortcuts` which command each one maps to. It should pin down three things: F1 no longer maps to `ecContextHelp`, Ctrl+Alt+C no longer maps to `ecCommentBlock`, and Ctrl+F1 now does map to `ecContextHelp`. It should also check that `dialogs.Shown` is empty, which shows that the resource loaded and parsed without going through the error path. For this the test file needs `KzEditKeyCmds.h` and `KzEditWidget.h`.